Dialogs look up their controls through identifier tables, such as fields, rules and serial lists, but nothing confirms that every identifier in a table actually names a control of the expected kind in the dialog's layout. A typo or stale identifier stays silent until runtime. I want a way to check each table against its layout at compile time, so a mismatch fails the build.

Today `DialogTemplate` only carries an identifier, a title, its size, font point size and a span of `ControlTemplate` entries. Dialog code like the camera dialog keeps parallel tables, the position fields, the serial lists and the timer fields, keyed by control id. If one of those ids drifts from the layout, the lookup quietly finds nothing. Because the templates and tables are constexpr, I can give the template a constexpr `Has(id, kind)` that walks the controls. It checks the kind as well as the id, since a list id pointing at an edit is just as wrong. I'm adding a generic `HasAll(table, kind, idOf)` so one call can cover a whole table and go straight into a static_assert. The projection defaults to `std::identity`, which handles plain int arrays such as `kSerialLists`. Struct tables pass a lambda that picks out `.id`. That needs `<functional>`.

I'm choosing a member function over a free helper so it reads as asking the layout about itself. An empty table passes trivially, which is fine. If a control id appears twice with different kinds, a match on any one of them counts.

A test should cover these cases with a small constexpr template:
- a present id with the right kind returns true;
- the right id with the wrong kind returns false;
- an absent id returns false;
- `HasAll` works over both int arrays and struct tables with a projection.

The dialog files then need static_asserts added for their tables.